The volume popup looks like a grey box with a plain coloured band for its fill, so it does not match the rest of the player. It should draw the skin's arc and fill art instead. It also should not take keyboard focus away from the player window it sits on.

Today frmvol fills its background from a palette colour. Its fill is a ClickArea, which is a flat coloured band. The window has two jobs of its own: it places itself with placeOn, 210 twips right of the player's left edge, and it builds its own mask through the static crescent(), which turns the core's CrescentFigures into ellipse regions. The player window is being reshaped into a frameless iris ellipse with skinned images, and the popup is moving the same way. I swap the ClickArea for a SkinImage that shows the "volume-fill" art. A paintEvent fills the grey and then draws the "volume-arc" skin. The mask comes from the shared region helpers, not from frmvol itself. Placing the popup moves to the player, probably inside Form_Resize, so both placeOn and crescent drop out of the header.

Clicks still set the volume. The SkinImage release signal carries a QPoint, and only its x is used, scaled by 15 as before. The fill keeps its top offset and height. Its art is 294 pixels wide, while its geometry width stays at the core's fillWidth. I add Qt::WA_ShowWithoutActivating so the keyboard stays with the player. Anything that called placeOn or frmvol::crescent needs to be checked and moved to the new helpers.

Tests should pin down four things: a click at a given x still produces the same volume, the fill width follows the core, the popup does not take activation when shown, and the mask still matches the crescent figures.